When a user selects several saved .lv24 files in Explorer and opens them together, Windows starts one copy of the program per file at the same moment. Opening one file while the program runs already hands it to the open window. What happens when many starts race each other is not known and nothing checks it. The wanted outcome is a single window in which every file is loaded exactly once, each with its line in the log. The form should show whichever file was loaded last.

An existing test covers one later start handing its file to an already open window. The burst case is different. Ten processes start together, none may find a window yet, and each may hand over while another is still loading. A related test in the dispatch tests shows that hand-overs are refused while a modal window such as a message box is up, and the later start then opens its own window. So simultaneous starts could leave several windows, and that is what this test has to pin down. I want the burst test to save ten files with distinct values in control 1304 (101 to 110), launch all ten starts at once, and require that only one start keeps running within 90 seconds and that program_windows() is 1.

The order in which the files arrive is not fixed, so the test must not assume file ten wins. Instead I find each file's LOADED line in the log and require that it appears exactly once. I track the line that sits furthest into the log and take its index as the last file loaded. Then control 1304 must hold 100 plus that index. The log check waits until ten LOADED lines appear, and the window count is checked again at the end before starts_stop(). Names with Cyrillic and spaces also make sure quoted non-ASCII arguments survive the hand-over.